Conversions between dates and day numbers are implemented more than once across the code base. The binary date-time value in the tree storage code uses its own storage-local helpers while other modules use the shared day-number code. Everything should use one shared conversion so that dates read, shown and stored stay consistent.

Right now TBexBinaryDateTime takes its conversions from the storage-local day number header. ValueText turns FValue into a QDateTime with DateTimeFromDayNumber, and SetAsText turns a parsed date back with DayNumberFromDateTime. Other parts of the program, such as the careful-save and species code, already include common/daynumber.h. That leaves two implementations of the same epoch arithmetic, and they can drift apart. I switch this file to the common header and its toDateTime and toDayNumber. The rest of the logic stays as it is: the FloatText fallback when the date is invalid, the whole-number check that shows only a date, and the ISO parse fallback.

The storage header can probably go once nothing else includes it, but I still need to check for other users. A round-trip test should pin this down. Whole-day values must print as dates only. Fractional values must keep their time. A value that gives no valid date must still fall back to the number text. Parsing the printed text must give back the same FValue.